Quitting the app can hang. During shutdown the media scheme handler is destroyed and joins its work queue. A media delivery still waiting on WebKit never finishes, because the main loop has stopped and WebKit reads nothing more. Quitting should always finish, even when media is streaming.

Right now the delegate keeps the media scheme only through mediaScheme_. Whatever registerWebKitScheme returns for the media scheme is thrown away. Deliveries to WebKit go through a gate, and a delivery can block there until WebKit reads. Once the main loop stops, those reads never happen. MediaSchemeHandler's destructor joins its queue, so a blocked delivery keeps that join from returning. To fix this I keep the returned std::shared_ptr<WebKitDeliveryGate> as mediaDeliveries_, next to the handler, and call release() on it at the top of the destructor, before any member is torn down. I pull WebKitSchemeTask.h into the header for the type.

A shared_ptr fits because the registration probably holds the gate too. Declaring it after mediaScheme_ is only about ownership. Because release() is called explicitly, the order in which mediaDeliveries_ and mediaScheme_ are destroyed doesn't matter. If registerSchemes never ran, the pointer is null, so I guard the call. The app scheme's gate is not kept; that looks fine, but I should confirm it never blocks the same way. A test should destroy the delegate while a media delivery is parked in the gate and check that destruction returns.